Printed reports have two problems. Long runs are slow to paginate. Every detail row re-reads each column's format string, builds fresh font metrics for every cell, and resets the painter's font even when it has not changed.

Layout is also wrong at page ends. A group's subtotal footer can land alone at the top of the next page, cut off from the rows it totals, and a group header can be stranded the same way.

I want rendering to be noticeably cheaper per row, and every group footer to stay on the same page as at least its group's last row.

Today `ReportPager::detail` handles each printed column in turn. It calls `ReportFormat::display(value, col.format)`, which parses the format string. To pick the pen colour it also calls `ReportFormat::kindOf(col.format)` for every printed column, not only variation ones. `drawCell` builds a new `QFontMetricsF(font, m_device)` on every call, and `drawTotals` builds another one just to elide its label. `setFont` runs before every cell and in every header and footer drawing path, whether or not the font changed. A report with many columns repeats all of that parsing, metrics building and font switching for every row.

For the performance side I plan to parse each printed column's format once, in `begin`, into a list of `ReportFormat::Spec` that runs parallel to `m_cols`. `detail` then passes the spec straight to `display` and compares `spec.kind` against `Spec::Variation`. The render routine in the format code will take a `Spec` and switch on its kind, so this is cheap. The CSV and XLSX writers should get the same per-column spec list so they stop parsing per cell too.

`drawTotals` needs care here. A footer can carry its own per-cell formats. I will use the cached spec only when the override is empty, and keep the string form otherwise. Caching every possible override seems pointless.

For fonts, I will build body and bold metrics once in `begin` and keep them in `unique_ptr` members. `QFontMetricsF` has no default constructor and depends on the device, so it can only be made once the device is known. `drawCell` only ever receives `m_body` or `m_bold`, so it can pick the cached metrics by comparing the font's address with `&m_bold`.

A small `useFont` helper will remember a pointer to the last font it set and skip `setFont` when that font is set again. Comparing addresses works because every caller passes one of the four member fonts. The pointer must be reset in `begin`, and probably it should also be checked against anything that resets the painter's state between pages. That still needs a look.

The stranded footer comes from `detail` reserving space for just one line. The footer then falls over the page edge alone. I will give `detail` a `footerFollows` flag, and when it is set, reserve room for the row plus what I take to be the footer's height, `m_lineH * 1.25`. `groupHeader` will reserve header plus first row plus footer, which covers a group with a single row. This changes the `ReportSink` interface. The CSV and XLSX writers accept the flag and ignore it. Whatever drives the sinks must work out whether the next event is a footer, probably by looking ahead one row or at the group break. That code still needs checking.

Edge cases: the 1.25 factor has to match the height `drawTotals` really uses, or the reservation will be wrong. Nested groups may close several footers at once, and only the innermost one is guaranteed to fit. Tests should check three things. First, a group whose last row falls at the page bottom moves that row to the next page together with its footer. Second, formatted output is unchanged for every kind, including variation colouring and footer format overrides. Third, elided text in cells and totals labels still fits the column width.